Each stage's thumbnail fallback colours (sky top, sky low, earth) live in a separate table in the stage-select thumbnail code, apart from the stage records. That makes the two easy to let drift apart. Each stage's look should be kept in its own record, beside its other select-screen details.

Today the thumbnail code keeps kLooks, an array indexed by stage number. Each entry pairs a Stage pointer with three Rgba fallback colours. stageScreen uses them for the sky gradient when no background picture reads back, and for plain earth blocks. thumbnailCell and stageThumbnails also go through kLooks just to reach the stage. I'll move the three colours into each stage's SelectEntry as raw hex integers, so kStage5 gets 0x101838, 0x3A3A78 and 0x3A4A5A. The thumbnail code will then read kStageRecords[k]->select and wrap the values with hex(). That removes the duplicate index-to-stage mapping. Plain integers keep the record a simple designated initializer.

SelectEntry needs skyTop, skyLow and earth fields. Every other stage record needs its values copied over exactly. kStageRecords probably needs checking to confirm it is indexed from 1. A test should show the fallback gradient and earth colours match the old table for each stage.